When a station run has just written a camera that stays plugged in, that camera can be treated as gone and written again, because right after its reset it is silent while it starts up. A camera should be written once for as long as it stays connected, and Ctrl+C should still end the station cleanly.

Today, once a camera is done, Station prints that it is waiting for the camera to go. It then polls until kPollsUnansweredForGone polls go unanswered or the line is reported gone. A camera that was just reset is silent while it starts, so those polls can run out. The station then probably takes the same camera for a new one and writes it again. Session::Connect also closes and reopens the port on every call and closes it again on failure. That probably disturbs a camera that never left.

I will first give the camera as long to answer as a verify does, by calling Connect with kAfterResetWait. I do this only when the result is kDone and neither verify nor lines is set, and I stop if that Connect is interrupted. Raising the unanswered-poll limit instead would slow down noticing every real removal. Connect must keep the port open. It reopens only when the port is closed or its watcher has stopped, otherwise it just sends IdEnq, and it no longer closes on failure.

A test against camsim should check that one log row appears, then that at least three more ENQs arrive while the row count stays at one. After that, SIGINT should end the station with a normal exit and status 0.